auhost can only render audio, list parameters and presets, or snapshot the plug-in's editor to a PNG. There is no way to open the editor live and interact with it. We want an `auhost edit` command that opens the editor in a window. It should optionally print the parameter changes the host hears and drive a parameter from the host side, so two-way parameter communication can be checked by hand. It should also be able to save the unit's state when the window closes.

Right now the usage text lists demo, list and snapshot, and describes -S/--save-state only as "save after rendering". The dispatcher in the other file sends unknown commands to a HostError with exit code 2. I'm adding an edit command that calls commandEdit in a new EditorWindow module. The usage gains an edit line, and the -S help now says that for edit the state is saved when the window closes. Two long-only options go into parseOptions: --log is a plain boolean, and --automate takes an ID through the existing value() helper. Both land on new Options fields, log and automate, which still need declaring wherever Options is defined.

The GTK backend also needs work. Layers don't tell their views when they change, so a change made by a mouse event or by a main-queue task would never show on screen. After each sendMouse, and after a drain that actually ran tasks, I mark every peer as needing display. I keep a main-thread pointer to the installed backend so the drain callback can reach it. A test should check that --automate without a value is rejected and that --log sets the flag. It should also check that the option parsing that existed before behaves the same.